A stretched image view distorts frame-like pictures. When a bordered picture, such as a rounded frame or a button background, is shown scaled to fill, the whole bitmap stretches evenly. Corners and borders grow or squash with the view, so one frame asset cannot fit pictures of different shapes. The view should let callers mark edges of the image, in points, that keep their drawn size. Corners should stay as drawn, edges should stretch only along their length, and the middle should stretch both ways. Stretched parts must not pick up colour from their neighbours at the seams.

Right now `ImageView::drawRect` has one path. It takes the rect from `imageRectForContentMode` for the current content mode, clips to `bounds()` and draws the asset there. With `ContentMode::ScaleToFill` that rect is the bounds, so the picture's borders are scaled by the same factor as its middle. That is the cause: there is no way to say that part of the picture must keep its size. A frame asset looks right only at its native aspect and size.

I will add cap insets to the view, stored as an `EdgeInsets`, used only when the mode is scale-to-fill and the insets are not all zero. Every other case keeps the present path. That needs an inequality comparison on `EdgeInsets`, which I still need to confirm exists. The drawing goes in a free function next to `drawImageAsset`, so that other drawing code can reuse it. It cuts the picture at the caps into a three-by-three grid and draws each cell into its matching rect. Corners map one to one, edge cells stretch along one axis, and the centre stretches in both.

One option the code already suggests is nine calls that draw the whole picture under a clip and a transform. I reject it. Sampling at a stretched cell's border would blend in pixels from the next cell, which shows as a seam. So each piece becomes an image of its own over the same bytes. I build it with `gfx::Image::create` from the piece's width and height, the picture's `bytesPerRow`, its alpha and its shared bytes, at an offset. The offset starts from `picture.data() - picture.bytes()->data()`, so a picture that is already a view into a larger buffer still works. It then adds rows times bytes per row and columns times four, which assumes four bytes per pixel, the layout I take these bitmaps to use. That is worth checking.

Making nine images on every draw is wasteful, so the view keeps the pieces in a vector between draws. Before reuse I check that there are nine pieces, that each still shares the picture's bytes, and that each has the expected width and height. A piece may be missing only where its cell has no area. A different picture, such as another scale variant from `forCurrentScale`, then re-cuts on its own. Changing the caps clears the cache outright. Whether `setImage` should also clear it is a small point, since the bytes check covers that case.

Edge cases. Each cap is clamped to between zero and half of the smaller of the picture's length in points and the room in the rect. Caps too large for a small view or picture then keep what fits instead of overlapping. The room is taken as zero if the rect's extent is negative. Cap sizes in pixels are rounded with `lround` from points times scale. A cell can have zero width or height. I draw only cells whose target rect is not empty and whose piece exists. It probably also needs checking how `Image::create` handles a zero size. An empty rect or a missing bitmap returns early.

Tests should check several things. At a larger size the corner pixels match the source exactly. Edge cells stretch only along their length. With a sharp colour change at a cap boundary, no colour crosses the seam. Oversized caps clamp to half. All-zero caps, or any mode other than scale-to-fill, draw as before. A second draw with the same picture reuses the cached pieces, and a new picture or new caps cuts them again.